The image-save test is named for the claim that a saved JPEG is full quality, but today it only checks that the file decodes back as a JPEG with RGB888 rendering. If the saver quietly dropped to libjpeg's default quality, or any other lossy setting, the test would still pass. We want it to check what the file actually says about its quality. A full-quality save should carry a luma and a chroma quantisation table, and every step in both should be 1. The check should read the file on its own, without going through the engine's decoder, so that a shared mistake on both sides cannot hide the problem.

The test ImageSave.PngKeepsAlphaUnlessToRgbAndJpegIsFullQuality writes photo.jpg and then decodes it through the project's own decode path. It asserts the file type is JPG and the render format is RGB888. Neither of those facts depends on the quality setting. A JPEG at quality 75 decodes just as well, so the "full quality" half of the name is untested. Decoded pixels would be a fuzzy signal too, especially for a tiny 2x2 image. The direct evidence is in the header: the quantisation tables. At quality 100, libjpeg's scaling clamps every step to 1.

So I'll add a small helper, quantisationStepsOf, in the test file. It opens the bytes with libjpeg directly: jpeg_mem_src, then jpeg_read_header. It walks info.quant_tbl_ptrs, skips the null slots, and collects every quantval. Reading only the header is enough, because the tables are defined before any scan data. The helper needs the csetjmp and jpeglib.h includes. I'll also check whether the test target already links libjpeg; it probably does through the image code, but that needs a look.

libjpeg's default error_exit calls exit(), and that would kill the whole test binary on a corrupt file. To avoid that, I'll wrap jpeg_error_mgr in a struct that also holds a jmp_buf, and install an error_exit that longjmps back. On a jump, the helper destroys the decompressor and returns an empty vector. The empty result then fails the size assertion instead of crashing the run. I'll call setjmp after jpeg_create_decompress, so that the cleanup path always has a valid object to destroy. The only values that have to survive the jump are info and error, and neither is changed directly after setjmp, only by libjpeg through pointers to them, so that pattern holds.

The assertions then pin down two things. First, the step count is exactly 2 * DCTSIZE2. That means a luma and a chroma table, which is what a colour RGB save should produce; a grayscale or single-table file would fail it. Second, every step equals 1. Each assertion carries a short message so a failure reads clearly.